Setting up a test case's directories sometimes fails when several test processes run at once. Another process's case can end and remove the shared, now empty e2e-cases directory in the middle of our creation. Case set-up should survive this race rather than fail at random.

Today the Case constructor calls fs::create_directories for work, tmp and otmp + "/TMP/KESTRA" in the throwing form. create_directories builds the path one level at a time. If a concurrent test process tears down its own case and removes the empty e2e-cases parent between two of those steps, the next mkdir fails and the constructor throws. That gives flaky failures that have nothing to do with the test itself.

I'll loop over the three paths and call the error_code overload up to 10 times each, stopping at the first success. A retry rebuilds any parent that vanished. I'm not adding locking between processes because that needs coordination the tests don't have. After 10 failed attempts the loop gives up silently and a later step reports the problem, which I accept. The chmod on tmp stays as it is. A test could run many processes that create and remove cases in parallel and check that set-up never throws.